The monthly report re-reads the diary file from disk, even though the month on screen has already read it. The report can therefore disagree with what the user sees, for example if the file changed since it was loaded. The report should be built from the same diary data that is shown on screen.

Today loadMonthReport gets only a path in ReportSource::diaryFile. It treats an empty path as "no data yet", calls readDiary on that path, and then checks diary.ok and the readings. That second read is redundant, because the current month already holds a parsed diary. It can also diverge from the screen if the file was edited or replaced in the meantime. I'll make ReportSource carry the DiaryFile itself, filled from month.diary() in reportSourceOf, and have loadMonthReport take a reference to it. The "no data" check then becomes diary.path being empty, and report.diaryFile comes from diary.path. The header has to include the diary file declaration.

The checks keep their order. An empty path notifies the plain no-data message, a failed read notifies diary.error, and an empty readings list again notifies the plain message. Tests should pin down that the report uses the readings passed in, without touching the disk. They should also check that an empty path gives the plain message and that a DiaryFile with ok false reports its error. Other callers that build a ReportSource probably still set the old diaryFile field and need a look.